Today every ray is tested against every object in the scene and every member of every composite. This makes tracing large scenes slow. Rays should skip objects whose bounds they miss, giving the same images and the same statistics counters. Scenes where the set of objects tested affects more than the counters should keep testing everything, and setting LUMIKO_EXHAUSTIVE=1 should force that behaviour.

Right now prepare_frame_for_trace takes only the frame and a worker count. It builds a Trace_Preparation and lets each object and light source prepare itself. Nothing builds a hierarchy, so tracing walks the whole object list for every ray. I want the frame to own a shared pointer to a search structure over `objects`, and I will forward-declare it in this header. When the pointer is empty, tracing keeps the old walk over every object. prepare_frame_for_trace gets a `bounding_hierarchy` flag that defaults to false, so existing callers keep their behaviour. The flag is passed through Trace_Preparation so that composites can build their own member searches.

Skipping objects is only valid when it changes nothing but the counters. Missed objects still have their miss counts added to the statistics, so the counters do not drift. An object whose test can end the run must still be tested. Nesting is also a limit: the search holds one queue of its own, so 1 plus the deepest queue_depth must not exceed prioq_pool_size. I am putting that check in a separate predicate, frame_needs_exhaustive_search, rather than inside prepare. That way the driver can combine it with +z debug output and the environment override. Tests should compare images and statistics with and without the hierarchy, and check the queue-depth boundary.